The fuzzers are slow when they run outside a login session. Each iteration opens a controller, and that open claims the device with a lock file that is synced to disk. The syncs take up most of the time and leave little for the decoders. Fuzzing should spend its time in the decoders and not in disk I/O.

Each fuzz iteration goes through replayReports, and that opens a scratch driver. The open claims the controller by writing a lock file and syncing it. In a login session the claim lands in XDG_RUNTIME_DIR, which is in memory. On a fuzzing box or in CI there is often no session, so the claim falls back to the disk's temporary folder. Then every iteration pays for a real fsync, and most of each run goes to the syncs rather than to parsing.

I will not teach the claim code about fuzzing. Instead the helper makes a QTemporaryDir under /dev/shm and points XDG_RUNTIME_DIR at it. The directory is held in a function-local static, so it lasts for the whole process. Every fuzzer calls the helper once from LLVMFuzzerInitialize, after silenceLogging. If /dev/shm is missing or the directory cannot be made, isValid() is false and the environment is left untouched. This sets XDG_RUNTIME_DIR even when a session already supplies one. That is fine, because the replacement is also in memory. I still need to check that the claim code reads the variable at each open rather than caching it first. A test should check that claim files land under the new folder.